With many port forwards open on one SSH route, the reactor still spends much of its time on empty socket reads. Each time it tends the forwards, every forward's socket gets a recv, even when nothing has arrived. Libssh also polls the reactor's wake-up descriptor beside the forwards' set. A forward should only touch its socket when that socket actually has data, room or a hangup. The per-poll cost should stop growing with the number of idle forwards.

Today the ReadySet is a level-triggered epoll set. Each pump adds its socket with poll bits through watch(fd, events), and the set tracks the descriptors in watched_. When the set fires, on_ready_set only marks attention, and tend() then runs every owner. Each owner recvs and sends blindly until EAGAIN. So a single ready socket costs a system call for every forward on every round. The reactor's eventfd, wake_fd in State, is a second descriptor that libssh polls separately through drain_wake.

I want each owner to know what turned ready for it. I'll make the set edge-triggered, with EPOLLIN|EPOLLOUT|EPOLLRDHUP|EPOLLET, and give each socket a Ready record that the owner holds. The record's address goes in data.ptr. A collect() call drains epoll_wait with a zero timeout, in batches of 64, until a batch comes back short. It sets in, out or hangup on each record and returns whether any socket turned. I'll also move the eventfd into the set with a null data.ptr, level-triggered, and read it out in collect. The wake-up alone then doesn't raise attention, and libssh is left with two descriptors. Going edge-triggered also removes the need to change the watched events as buffers fill, so watch_socket and watched_ go away.

The edge cases are in the owner. It clears in or out only on EAGAIN or on a short read, since those show the socket drained. After a hangup it must keep reading to EOF, because that edge won't come again. Records start with in and out true so the first pass probes the socket. unwatch must run before close. A test should pin that a forward idle beside a busy one makes no recv, and that data arriving after a short read is still delivered.